The thumbnail loader tests depend on fixed sleeps. They wait 50 ms to see that a picture does not come, and one test starts a helper thread that waits 200 ms before letting a held picture finish while the loader is being destroyed. This makes the tests slow, and on a busy machine they can pass or fail by chance. I want each test to wait on a definite state instead of on time: when the loader has nothing more to deliver, and when a picture in work is stopped because the loader is going away.

Today HeldRender blocks each render on a condition variable until the test opens it or releases a single picture. Nothing else can wake it. For that reason the destruction test starts a std::jthread that sleeps 200 ms and then calls Open. That is the only way the worker, and with it the loader's destructor, can finish. The other two tests check that something is absent: a cached "/kaputt" is not made again, and a forgotten "/2" never comes. They do this by waiting 50 ms and hoping it would have shown up by then. Both kinds of wait depend on timing. A longer sleep only makes the tests slower and still guarantees nothing.

The loader already has a cancel_ flag, and Work checks it after the render returns. The fix on the test side is for the render function to receive that flag. HeldRender can then stop waiting when the loader goes, as well as when it is opened or released. Another option is for the loader to wake the test's condition variable, but the loader knows nothing about the test. So the render polls instead: wait_for with 1 ms, using a predicate that also checks cancel.Cancelled(). A render can now end without a release, so the decrement of released_ has to be guarded by released_ > 0. The real RenderThumbnail also takes the flag, and it returns a null image at once when the flag is set.

For the "nothing more comes" checks, I rely on the loader's count of outstanding requests, Pending. It counts entries in queued_, which means pictures asked for and not yet stored, including those still on their way to the user-interface thread. When it is 0, nothing else can arrive, so I can assert at that moment instead of sleeping. In the first test, Pending is 0 once all three are ready. It is still 0 after asking for "/kaputt" again, which shows the null result is cached and not re-queued. In the second test I wait for Pending to reach 0 and then expect ready to be exactly "/1", "/4", "/3". This only works if Forget also drops the forgotten entries from queued_. I still need to confirm that in the loader, because otherwise "/2" would keep Pending above 0 forever.

In the destruction test, the scope now closes with the first picture still held. The destructor sets the flag, the held render sees it within a millisecond, and the worker returns before it posts anything. Right after the scope, QCoreApplication::sendPostedEvents delivers anything that was posted anyway, so answered must be 0. answered is only touched on the user-interface thread, so it can be a plain int, and the <atomic> and <thread> includes can go. Made should have exactly one entry, the picture in work, and it should equal Started, which shows that nothing queued behind it was begun. I do not name which file that is. The test only waits until one render has started.

An edge case: the loader's destructor probably must set cancel_ before it joins the worker, or the polling render would never see the flag and the test would hang. That needs a look, as does whether Work can pick up another request between cancel and return.

The same approach applies elsewhere. Window tests that slept before checking a final state can instead wait on that state, and the main window test can wait for Pending to reach 0 before asserting how many thumbnails were made.